The expression table test is a parameterized suite that produces one test per entry, named only by index ("case0", "case1", …). I want the whole table checked by one ordinary test. The per-case check should live in a plain function that other tests can probably call too.

Today ExprCaseTest is a TestWithParam<Case>. It is instantiated over kCases with a name generator that returns "case" plus the index. Those names say nothing about the expression. The body already calls SCOPED_TRACE(c.text), so failures are identified by the text anyway. The fixture brings only the parameter plumbing. I'll turn the body into a free CheckCase(const Case&) that keeps the trace, the FakeResolver and Load unchanged. Then a single TEST, EveryCaseOfTheTable, loops over kCases. A plain function rather than a fixture method is probably easier to reuse from other expression tests.

One edge case is fatal assertions. If the body uses ASSERT_ macros, a failure returns only from CheckCase, so the loop goes on to the remaining cases. The trace still names the failing text. Nothing else in the file has to change. The test should still visit every entry of kCases exactly as before, with the same expectations per case.